The helper in this sync conversion code that returns, for each column of the data table, the kind of value it becomes before binding is named `arten`, in German. The surrounding code is moving toward English identifiers. This helper should get an English name that says what it returns, so readers who don't speak German can follow it. Behaviour must not change.

Right now `arten()` builds a static array of `Art` with `kSyncSpaltenAnzahl` entries, once, from `tables::syncTabelle().spalten`, in the data table's column order. `convertRows` takes a reference to that array and uses it to convert each cell of the page's rows between `von` and `bis`. The name only means "kinds", and readers who don't know German can't tell what it returns. `columnKinds` says it holds one kind per column, which is what the comment above it describes. I'm only renaming the function. The types and the German names `Art`, `Spalte` and `kSyncSpaltenAnzahl` stay as they are, so the change stays small and touches one concept.

The function probably has file-local linkage, since it sits near `using tables::Art;`. Still, I need to search the project for other callers of `arten` and update them, or the build will break. The static initialisation and the returned reference stay the same, so behaviour can't change. The existing conversion tests just need to compile and pass as before. No new test is needed.